Kibrebrias, a new command for moving section curves along a pass curve, has no window test for its Move mode. The mode is supposed to draw the moved section at the cursor's place on the pass line while the mouse hovers, and to leave the document alone until the user clicks. If the preview ever starts adding objects to the document, or draws the section in the wrong place, nothing would notice. I want a test that pins down both behaviours before the command ships.

The window test fixture can already add named lines and circles, open a window in a standard view, and run a scripted list of steps. Inside those steps it can type, move the cursor to a projected world point, read the current preview frame and press Escape. I use these to drive Kibrebrias. I type the command name, then an empty entry that probably accepts the default Move mode, then pick a line along z as the pass curve and a radius-2 circle at z=3 as the section. The cursor then goes to the projection of (0,0,5). The next step copies the preview frame and counts the document's curves before pressing Escape, and a final Escape leaves the command.

The test pins down several things. While previewing, the document holds exactly two curves, the pass line and the section, and it still holds two after the command ends. The circle named "c" is not deleted. The preview frame has exactly one curve record, and the history text is printed if that fails. Every point of that record sits at radius 2 from the z axis to within 1e-6. Each point's z is near 5, with a tolerance of two pixel sizes at (0,0,5). A cursor projected in the front view only gives z to within a pixel, so a fixed tolerance would make the test flaky.

The frame is copied while the preview is live, because after Escape it is probably gone. If PreviewFrame is null the frame stays empty and the count assertion fails, which is the result I want. The curve count is taken in the same step, before any Escape, so it shows the state during the preview and not after it.